When another program cuts the dictionary database short while we have it open and memory-mapped, any read that lands on the lost part of the file ends the whole program. This includes lookups, entry pages and pattern searches. Such reads should instead fail the way other unreadable data does. The program should keep running, and later reads should see the file as it now is. A damaged or shrinking file on disk should never crash the program.

Today CDataFile maps the file read-only with MAP_SHARED and keeps only a raw pointer and a length. ReadLocked copies straight from the map, and MappedView hands that pointer to the search's trie walk. The header states that a mapped file never fails a read and so is never reopened. That no longer holds once the file is truncated underneath us. Touching a page past the new end faults, and nothing catches that fault, so the process dies. The length we mapped with is stale, so our own bounds check doesn't help.

Checking the file size before each read would cost a system call per trie node, which is the very thing mapping avoids, and it would still race with the truncation. So I'm moving the mapping into a CFileMap from db/file_map.h. It owns the mapping, and its Damaged() reports that a page past the file's end was read, with such pages coming back as zeros rather than faulting. ReadLocked then returns -1 after the copy when the map is damaged. The existing failure path reopens the file, and the reopen maps the file at its new size. MappedView also checks Damaged() and reopens, so the next search walks the current file.

The catch is that a reopen can't unmap the old view while a search may still be reading it in place. So ReopenLocked moves the old map into a retired list and closes only the descriptor. CloseLocked now drops both the live map and every retired one. Retired maps pile up until close, which I accept. The test should open a fixture large enough to span many pages and truncate it to 4096 bytes. It should then check that a pattern search over the lost part gives SEARCH_DATA_ERROR, both the first time and again after the reopen. It should also check that a lookup fails to find a word there, that rendering a known entry fails, and that the process survives all of this.